Staging a package entry writes its file by path and then reopens it by path to flush it and set its permissions. If another process places a link under an entry's staged name, the write goes through that link. The entry should fail instead, and every later step should act on the file that staging actually created.

Today StageFile opens the staged path with std::ofstream and truncates it. It reports failures through errno, since the stream keeps no reason of its own. It then calls StartFileFlush, which opens the same name a second time: on Linux with open and sync_file_range, on Windows with CreateFileW and FlushFileBuffers. Last, it calls fs::permissions on the path. Each step resolves the name again, so a link at that name gets written through. I want the file created new, relative to the open staging folder, with the write, the flush start and the permissions all done on that one handle. Any OS failure gets wrapped into EPackageError together with the entry name.

That leaves the path-based StartFileFlush with no callers. Keeping it would invite the same reopen-by-name, so I drop its declaration here and its Linux and Windows bodies. FlushWrittenFiles stays, and its comment now points to TNewFile::StartFlush. The Windows no-op still relies on each file being flushed whole. A test should pin down three things: a link planted at a staged name fails that entry and leaves the link's target unchanged; permissions are still applied; and ordinary staging still works.